The map pages have no way to report back to the program. For example, when the user picks a point on the drive in the map, playback cannot seek to it. Pages need a channel to the native side so that map clicks can drive the player. This channel must be available in every map browser, including ones opened later.

Right now CCefClientHandler::CreateBrowser builds a CMapBrowser and gives it a CMapPage, sets its geometry and tracks it. Nothing attaches a QWebChannel to the page, so page script has nothing to call into. The handler is where every browser gets created, so that is the one place where a channel can be handed to each new page. I plan to store the channel as a plain QWebChannel* member with a setter, forward-declared in the header. The handler does not own it: CHtmlMapDlg creates and owns the channel and the CMapChannel object it registers, and both are children of that window, so they probably outlive the browsers.

Browsers created before SetWebChannel is called get no channel. That is acceptable because the dialog sets it right after constructing the CCEFWebkitUI, and the setter's comment says it only affects later browsers. A null channel must leave CreateBrowser working as it does now. The dialog also needs a Channel() accessor so the main dialog can connect drivePointChosen to playback. A test should confirm that a browser's page gets the channel after it is set and gets none before.